Checking whether a file is already in the playlist walks every entry from the start and leaves the cursor on the match, or on the last entry. Adding a large folder therefore costs a full walk per file, and any caller holding a cursor position loses it just by asking. I want the duplicate check to be a plain lookup: fast, leaving the cursor alone, and still an exact byte-for-byte match. It must stay right through every way entries come and go: deletes, clears, resets, refreshes and inserts in the middle. Newly added files must still go to the end of the list.

Today IsInPlaylist calls Playlist.Reset and steps with Next, comparing each entry's Path to the argument. The header documents the side effect: the cursor ends on the entry found, or on the last entry. The existing test pins that down with a cursorAfter column, expecting 0 when the first path matches and 2 when nothing does. So each duplicate check is linear, and a scan of many files is quadratic. Worse, AddFileToPlaylist inserts at the cursor and quietly relies on that walk having left it on the last entry. That is why new files land at the end.

The fix I want is a lookup on the list itself, Playlist.Contains, so IsInPlaylist becomes one line and never touches the cursor. A lookup only stays correct if the list sees every path as it enters. Right now callers insert a blank entry and assign Path afterwards, and the header already warns that writes made through a kept reference go unseen. So Insert takes the path as an argument, and every caller switches to Insert(path) followed by the other fields. That covers the model tests, the fill helper, the controller tests, the rebuild replay and AddFileToPlaylist. Aggregate assignment into a fresh entry, as in the random-changes test, has to go for the same reason. The replay copies Title, Length and Kind one by one instead. I am not making Path read-only here, and writing it after insertion stays something callers must not do.

Once the walk stops moving the cursor, AddFileToPlaylist must call Playlist.Last before each Insert, in both the video and the audio branch. Otherwise files would go in wherever the cursor happens to be. I also note in the header that an added file goes to the end.

The edge cases are mostly about removal. A path can appear twice in the list, so the lookup must keep a path listed until its last copy is deleted. That means a count per path rather than a plain flag. Delete with no current entry must change nothing. Clear, CreatePlaylist and ResetPlaylistModel must forget everything. RefreshPlaylistView drops entries marked unplayable, and those must leave the lookup too. The comparison stays exact bytes: a case difference, a trailing blank, or an embedded NUL as in "/m/b.mp3\0x" must not match. Because the path reaches the lookup as a std::string, the NUL case is worth a row of its own.

For tests, I rename the cursor test to say the cursor is left alone and expect index 1 after every case, and I add the NUL row. A table-driven test then runs each kind of change against a fresh playlist and checks listed and unlisted paths. It checks them both through IsInPlaylist and through a slow ListedByWalk that compares every entry, so a wrong expectation would fail the walk as well, not only the lookup. The cases cover deleting the first, last and middle entry, re-adding a deleted path, deleting with no current entry, clearing, clearing then adding, CreatePlaylist, ResetPlaylistModel, inserting in the middle, a refresh that drops unplayable entries, a path listed twice losing one copy and then both, and near-miss paths.

Finally, a randomized test with a fixed seed of 77 runs 3000 steps of inserts at random positions, deletes, entries turned unplayable and then refreshed, and occasional clears. After every step it asserts, for each of 40 possible paths, that the lookup agrees with the walk. Any bookkeeping path I missed should surface there.